When a block is emitted as C, a flag-setting data-processing or multiply instruction whose flags nothing later reads still has the CPSR treated as a used local. It is declared, loaded and marked dirty even though the statement's text never names it. That leaves needless work and noise in the generated code. Such statements should leave the CPSR out entirely.

Today the block prologue walks `block_.insns` and takes `register_use(insn)` for each plain statement or ROM-literal load. It folds the read and written sets into `locals_` and `loaded`. The per-statement path likewise does `dirty_ |= register_use(insn).written`. `register_use` reports the CPSR for any flag-setting instruction. Once liveness shows the flags are dead, the emitted text drops the flag update, but the CPSR is still declared as a local (r16), loaded up front and written back as dirty. The test expectation falls short of this: with no compare, it only rules out "r16 = (" and "op_adds" in the member, not "r16" at all.

I want one helper that refines `register_use` by liveness. For DataProc or Multiply where `flags_read(insn)` is zero and `flags_written(insn)` has no overlap with the live-after set, it clears `kCpsrBit` from both read and written. An instruction that reads flags, such as a carry-in op or a conditional, has to keep the CPSR, because its text names it. So does any instruction from another class, since I only know these two classes drop the flag code. The prologue needs the per-instruction `live_after_[i]`, so the range-for becomes an index loop. When `live_after_` is empty I pass `kAllFlags` so nothing is dropped. The statement path already tracks `live_`, so it uses that. The parameterised flag test then pins down that a dead compare leaves no r16 anywhere in the member.